When a visitor's session has ended (idle time or longest time passed) and the browser keeps sending the old session cookie, the server only refuses the request with a 401 (or a 403 for a change). The browser never learns that the cookie is dead, so it keeps presenting it. I want such a refusal to tell the browser to forget our session cookie. Requests with no cookie, or with only other sites' cookies, should get no cookie header at all. I'd also like tests to pin down that the user a request carries is set only by the access check, whatever the request held before.

Today `WebAuth::Admit` looks up the session, and when `found.session` is empty it fills `refusal`. That is a 403 asking for a reload when `open` is true, and otherwise a 401 saying to log in first. Then it returns false. Nothing in that reply touches the cookie. A browser whose session expired therefore holds on to `tessaview_session` indefinitely and sends it with every call, and each call is refused the same way.

The fix belongs in that same refusal branch. If the request has a `cookie` header and `WebCookieValues` finds a value under `kCookieName`, I append a `Set-Cookie` built by `WebExpiredCookie(kCookieName, request.overTls)` to the refusal's headers. I considered sending the expiring cookie on every refusal, but that would put a cookie header on replies to visitors who never had one, and on requests that carry only unrelated cookies. I also considered clearing only cookies that match a known but ended session. That would mean keeping ended sessions around just to recognise them. Any value under our name that finds no live session is useless to the browser anyway, whether it expired or was made up, so clearing it in every such case is simpler and right. Passing `overTls` through probably lets the helper mark the cookie Secure when the site is served over TLS. The expected header in the test has no Secure, so the test site is plain.

Both branches of the refusal (403 and 401) get the header, since the check sits after the reply is chosen. I still need to look at how `WebCookieValues` treats an empty value such as `tessaview_session=`. If it returns an empty string as an entry, the list is not empty and the cookie is cleared, which is harmless.

The tests should pin down four things. A bare request to `/api/v1/state` gets 401 and no `Set-Cookie`. A request with only `theme=dark` gets the same. After the idle timeout, the refused request carries exactly `tessaview_session=; Path=/; HttpOnly; SameSite=Strict; Max-Age=0`. A later POST is still refused with 401, and a fresh login still works. `HeaderOf` returning an empty string for a missing header is what the negative checks rely on.

Separately, I want a test that the gate alone decides `request.user`. I log in as "survey", then build requests with that cookie and CSRF token, each pre-set to user "rover". An open read of `/api/v1/session` must end with an empty user. A signed-in read of `/api/v1/state` and a change to `/api/v1/base/survey` must end with "survey". Each case must be admitted, with the refusal body printed if not. Whether `Admit` already overwrites the user on the open path needs a look. If it doesn't, that test will say so and `Admit` must clear it.